Today `trawlix-server serve` listens on port 8479 unless `--port` says otherwise. The gadget chooses its own server port on first start and records it in the user's mirror list. When that port isn't 8479, the user's server and the gadget disagree, and searches fail until someone passes `--port` by hand. With no `--port`, the server should listen on the port the user's mirror list gives for the "San Francisco" entry, but only when that entry is a plain local http address. It should fall back to 8479 otherwise. The help text should say this.

At the moment `runServe` registers the `port` option with a fixed default of "8479". Nothing links the server to the port the gadget picked on its first run, and that port is stored in the installation's `Channels\mirrors.ini` under `[Mirrors]`, key "San Francisco". The fix is to compute the default port and pass the result as the option's default value. Then an explicit `--port` still overrides it, and the parser's help text can describe the new fallback.

To locate the file I reuse the installation lookup that the settings code already has. That means `readInstallFolder` against `MoxabelRegistry::Locations::fromSystem().machineHive`, then `platform::dataPath` on the install path, then `platform::readProfileValue` for the key. That beats guessing a path or parsing the ini with QSettings, because it follows the same rules the gadget uses to find the file. The value is only trusted when it parses as a URL with scheme "http", a host that is "localhost" or a loopback address according to `QHostAddress::isLoopback`, and `port()` greater than zero. Anything else returns "8479": no install folder, a missing key, an empty or malformed value, a remote mirror, https, or a URL without a port. Treating a remote mirror's port as our listening port would make no sense. The value is decoded as local 8-bit and trimmed, because ini values can carry stray whitespace or CR.

One consequence needs care. `defaultPort()` runs every time `serve` starts, even when `--port` is given, because the default is built before parsing. A registry read plus an ini read is cheap, and failures fall back quietly, so I accept that. The default `--address` stays 127.0.0.1. That fits, because only loopback ports are adopted. The new includes cover paths, profile, the registry and installation headers, `QHostAddress` and `QUrl`.

The test should build a fake machine hive under `XDG_CONFIG_DIRS` whose `InstallDir` points into a temporary folder, and a `mirrors.ini` there whose "San Francisco" entry is an http URL on 127.0.0.1 with a free port. It then starts `serve` with only `--db` and checks that a search page answers on that port. The same test can also confirm that the indexer leaves the database without group or other read or write permissions under a 022 umask, since it already builds an index.